The trailing comments in this header are aligned with two spaces before the "//", and the other sources touched here have long lines wrapped at an older width. That disagrees with the project's formatter settings, so running the formatter produces noise. The file should match the formatter's output, with no change in behaviour.

The header holds the CarcassRole enum and the ScaleReading struct. Their trailing comments sit two spaces after the code and are lined up in a column. The formatter now uses a single space before a trailing comment, so every run of it rewrites these lines. The same applies across the other files that change alongside this one. Their trailing comments are being reduced to one space, and calls or initializer lists are being rewrapped to a longer column limit. Joining lines like the ParseScaleWeight declaration points to a wider limit than before, while splitting the long menu caption entries in the menu test shows those entries ran past even that limit.

I keep this change purely about whitespace. The enum values, their order, the member names and the Refused() logic stay exactly as they are. The comment text is untouched, and the comments still line up with each other at the new spacing. I do not hand-tune any alignment against the formatter, because the point is that rerunning it leaves the file unchanged. No test needs to change for this file. The existing builds and tests should still pass unchanged, since nothing semantic moves, and a formatter check run on this file should report nothing.